Evaluating the current term at many points, as a plot does, is slow. The batch call simply evaluates one point after another, so every point pays the full cost of replaying the recorded steps. It also only works in radians. I want the batch evaluation to be much faster and to accept degrees too. Each point must still get exactly the value or failure that the single-point evaluation gives it, and any length must work. Separately, callers that keep prepared terms need a way to take the prepared form and make it current again without preparing its text anew.

Right now `werte` loops over the span and calls `wertIntern(v, false, fehler)` for each point, writing NaN where it fails. `wertIntern` walks the whole `band_.schritte` tape for that one point through its jump-per-operation dispatch, and tracks failure in a `schlecht` flag that `bringtZurueck` sets for steps marked pruefen. So a thousand points mean a thousand tape walks, each dispatching every operation anew, and none of the arithmetic can vectorise. The fix is to turn the loop around: walk the tape once per block of up to `detail::kBlockbreite` points, and run each step over a whole row of values. The block plan and row buffer come from `detail::blockplanBilden` and `detail::blockzeilen`. I still need to check how those two lay out rows and seed constants from `wertplatz`. I cache the plan behind `planBereit_` and clear that flag whenever the current term changes.

I could instead keep the point loop and tune `wertIntern`, or split the points across threads. But the dispatch cost is per step per point, and only a row-wise kernel removes it. Templating `zeileRechnen` on the `Op` and on `grad` (through `detail::mitOp`) gives one tight loop per operation. I work each row in pieces of eight, so the compiler sees fixed trip counts and no scalar rest. `isfinite` becomes `fabs(v) <= max`, which vectorises.

The hard part is failure. There is no per-point flag in row form, so I carry failure as NaN, which every later step passes on. Where the per-point replay would fail because an operand is not finite but the operation could hand back a finite value, I force NaN explicitly. That covers the divisor of `Durch`, the argument of `Exp`, `Arctan`, `Arccot` and `Sgn`, and both operands of `Hoch`. For the `NachKDurch` follow-up, k / v checks v first, because 1/inf would otherwise give 0. After these rules, a point has failed exactly when its final value is not finite, so the output row maps non-finite values to NaN. I believe these are the cases `bringtZurueck` covers, but I should compare the two against each other.

Some edge cases need their own handling. A non-finite x fails in `wertIntern` even when the term never reads x, and NaN propagation cannot show that. So a block that contains any such x falls back to point-by-point evaluation. Padding up to a whole piece of eight repeats the last x, which is finite by then, and the padded results are never copied out. A `fehlerhaft` band fills the span with NaN and returns true, and an empty span returns false. The return value stays "did the last point fail", now read as `isnan(xy.back())`.

The state changes alongside. The token term, band and value slots move into one `VorbereiteterTerm t_`. `vorbereitet()` exposes it and `uebernehmen` makes a stored one current again; Termvorrat keeps prepared terms this way. Every access in `vorbereiten` and `wertIntern` goes through `t_`. `werte` gains a `grad` parameter that defaults to false, so existing callers keep radians. I also need `<algorithm>` for `std::fill` and `std::min`.

A test should check that `werte` matches `wert` value for value, with NaN exactly where `wert` reports failure. It should do this across many terms, especially ones whose intermediate steps reach infinity: 1/(1/0)-style divisions, exp of a large negative, arctan and sgn of overflowing values, powers with infinite operands. It should cover lengths of 1, 7, 8, 9, just under and over `kBlockbreite`, and several blocks. It should put NaN or inf inputs inside a block, use degrees, use a malformed term and an empty span, and check that after `uebernehmen` following a different `vorbereiten` the results match the original term's.